When a stretched segment plays a vowel followed by a stop, the vowel's last pitch period leaks into the stop's closure. The longer the closure is stretched, the longer a vowel-like buzz sounds where there should be silence. Stretched unvoiced noise has a related problem: it picks up a tonal buzz instead of sounding like noise. Both should be fixed so that stretched closures stay silent and stretched noise stays noisy. The same input text must still produce exactly the same samples on every run.

Right now `voicedGrain` finds index k with a lower_bound of s over the pitch marks, then looks for the best voiced mark to make a grain from. It never asks whether s lies in voiced territory at all. So a position deep in the silence after a vowel can still pick up the vowel's last voiced period, and with stretching that period repeats across the whole closure. I want to decide voicing before the search. If the marks around s differ in voicing, the nearer one wins. If the mark before s is unvoiced and k is inside the mark array, or s lies past the last mark and that last mark is unvoiced, the function returns false so the caller takes the noise path. I considered a fixed distance threshold instead, but the nearest-mark rule follows the labelled marks themselves and doesn't depend on the stretch factor. The k == 0 case keeps its current behaviour.

In the unvoiced path of `walk`, each frame's centre is `llround(s)`. When the target span is longer than the source span, successive hops land on nearly the same source frame. The repeats come at the hop rate, which is 5 ms, so about a 200 Hz buzz. I'll jitter the centre by up to about half a hop either side, but only when the segment is stretched, so unstretched output is unchanged. The jitter comes from a simple LCG held in a global `noiseSeed`, not from `rand`. That keeps it deterministic and independent of other code. `mbBegin` resets the seed to 1 so the same text always gives the same samples.

Jitter, and plain rounding near the edges, can still pull a frame window across the segment boundary into the vowel. So when the source half is longer than two hops, I clamp the centre to stay at least one hop inside it, using srcStart + hop and srcEnd − 1 − hop. This runs before the existing clamps to the whole unit length, so it can never push a window outside the unit. Halves too short for that keep the current behaviour.

A test should render a vowel-plus-stop with a heavily stretched closure and check that the closure stays near silent instead of carrying a periodic vowel tail. It should also render a stretched fricative and check there is no strong peak at the hop frequency. Two runs of the same text should give identical samples.